When a maintenance hands a slot's recording back while that slot's start is still waiting for its old stream to end, the recording is declared lost. The camera is only a moment away from running, so the operator loses a manual recording for no good reason. The wanted outcome: the recording is not lost in that case and resumes once the slot has settled. A test should cover this alongside the existing stream-settling tests.

Today frmMain::ResumeRecording gives up as soon as the hold says the recording was running and the camera is not yet enabled. It calls RecordingLost(n) and returns. It does not tell a camera that is truly off apart from one whose CamStart is only waiting for its old stream. StreamSettling(n) already reports that waiting state, and m_wanted[n] probably records that a start is still wanted. When both hold, the right move is to wait rather than give up.

Polling in ResumeRecording would not fit. Re-arming from slotStreamSettled would spread this one case across the engine. Instead I would start a small coroutine through m_procedures that loops while StreamSettling(n), awaiting a SignalFrom on slotStreamSettled, and then calls ResumeRecording again. That second call then meets the normal path, or, if the start lost out after all, it meets RecordingLost. The loop matters because the signal may fire for another slot, or more than once. The new task needs a declaration in the header and the awaitables include.

The test sets up slot 1 with an old stream still running and two stop-latency polls, holds the fake delays, and calls CamStart, so the slot is settling. Resuming with a manual running hold must not set gRecordingLost, and it must not start recording yet. After the delays are released until the slot settles, the camera is enabled. Events are processed until recording starts, and the recording's own delay is released. The checks are: Recording is true, RecordMode is still manual, nothing is marked lost, and RecordStart is sent exactly once.